The world-map benchmark for codes 225, 161 and 139 cannot work properly without a Qt application object. Rendering through Qt needs one, and on machines without a display it has to run headless. Without this, the timings are unreliable or the benchmark fails outright. The benchmark should run on any machine, including CI and servers, with no display configured.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and no QGuiApplication is ever created. The benchmarks work with QImage and probably with Qt rendering paths such as fonts or painting. Those paths expect a GUI application instance, and without one they can warn, misbehave or abort. On a headless box, creating a QGuiApplication with the default platform plugin fails too. So the fix needs both pieces: the application object, and a platform that works without a display.

I'll write main by hand. It calls setenv for QT_QPA_PLATFORM=offscreen with the overwrite flag set to 0, so a user who already set a platform keeps their choice. It then constructs QGuiApplication from argc and argv before benchmark::Initialize, so Qt sees the arguments first. After that it runs the benchmarks and calls Shutdown. setenv needs cstdlib. A quick check is that the benchmark binary runs to completion with DISPLAY unset.